Calls to CreateGeometryBuffers pass a long run of bare integers: counts, format, stride, usage, pool, and an optional set count. It is easy to swap two of them, and every caller repeats the usual zero usage and managed pool. Callers should name only the fields they care about and get sensible defaults for the rest.

Today, MeshFromData calls CreateGeometryBuffers with vertexCount, TriangleCount(), vertexFormat and vertexSize. It then adds a literal 0 for usage and gfx::kPoolManaged for pool. The other callers (the part reader, the tests, the benchmark) spell out the same trailing pair. Several of these arguments are uint32_t and sit next to each other, so the compiler cannot catch a transposed format and stride. A trailing default only helps vertexSetCount. I'm moving the parameters into a struct with default member values: vertexSetCount 1, usage 0, pool kPoolManaged. Callers can then use designated initializers. Here, MeshFromData names just the four fields it sets.

Designated initializers must follow the order the struct declares its fields in. Each call has to list them in that order, which is worth checking at every site. The function body reads everything through the layout. Behaviour should stay the same, so the existing mesh tests, including a zero-triangle case, should keep passing with only their calls rewritten.